The file dialogs sometimes return the wrong file. When the program is busy and the user presses Return in the name field and keeps typing, those later keys reach the name field after the dialog has already been accepted. The path we then read back includes them. Open and Save should both return exactly the file the dialog held when it was accepted. Once the dialog ends, the keyboard should go back to the window that had it, as message boxes already do. The dialog code should also be easier to maintain than one large file.

Today this one file holds everything behind the Qt dialogs. That covers the message box window, the colour chooser and the whole file dialog machinery. RunFileDialog builds a non-native QFileDialog, fits it with FitFileDialogIntoScreen, places it through PlaceFor and PlaceQtDialog, and watches its own message boxes with BoxesOfTheDialog and FixedSizeTakenOver. It then runs it with RunBox. Only after RunBox returns does it read dialog->selectedFiles(). The message box, for its part, remembers QGuiApplication::focusWindow() in m_keyboardBefore before it shows. In HandTheKeyboardBack it gives the keyboard back to that window, or to its owner's window, but only if it had the keyboard.

The wrong file comes from the order of events. Keys queued behind the accepting Return arrive in the same batch. They still reach the name field after the accept. Reading selectedFiles() once the loop is over therefore picks up text the user never accepted. The fix is to take the chosen file at the moment of acceptance rather than afterwards. The file dialog should also hand the keyboard back the way a message box does. Otherwise a desktop may leave the keyboard with no window.

I don't want to grow this file further, so I'm splitting it. The file dialog moves into its own unit, and qt_dialogs only calls into it. Helpers that the colour chooser still needs stay shared. Those are OwnerWindow, Stopping, PlaceFor, PlaceQtDialog, the frame constants and the fixed-size takeover, exposed as TakeOverFixedSize. They go into a shared dialog header. The colour chooser keeps using PlaceQtDialog and PlaceFor with AvailableArea, and it keeps calling RunBox.

The keyboard hand-back becomes a small object rather than two members of MessageDialogWindow, so the file dialog can reuse it. It records the focus window when it is created and does the hand-back when told to. In Run no such object is made; the box is simply run with RunBox. In Open it is made before show() and called from the finished handler, before the queued answer. I must keep its semantics the same. It does nothing when the box didn't have the keyboard. It prefers the earlier window if that is visible and is not the box itself. Otherwise it falls back to the owner's window if that is visible. m_hasKeyboard stays with the box, so the object probably needs to read that state from the box at the moment it gives.

This file then loses many includes it no longer needs. Those are the close rule, signals, QComboBox, QMessageBox, QDir, QFileInfo, QStringDecoder and the style painter headers, along with filesystem and functional. The file dialog's own edge cases move with it unchanged. A start folder whose name is not UTF-8 is walked up to a nameable folder. A folder that does not exist falls back to the home folder. The dialog may be deleted with its owner while it waits, and then we return nothing. Long translated captions and lists get cut with an ellipsis. A close under way returns nothing without showing anything.

The test should cover both Open and Save. It sets the name field, sends Return, and then types more keys into the field. It first checks that the extra keys really did land in the field, because otherwise the test proves nothing. Then it checks that the returned path is the one typed before Return. Separately, box_block should stop ending a box's loop on a spontaneous hide, such as a minimise. That probably deserves its own case covering both our own block and Qt's exec.